The reader and writer transfer loops each carry their own copy of the code that waits for the oldest pending USB transfer, handles a stop request, counts failures and takes the buffer off the pending list. The two copies have to be kept identical by hand, and any fix to the error counting or shutdown handling has to be made twice. I want this handling to exist in one place that both loops share, with today's behaviour kept: the same error counting, the same reaction to a stop request, and the same draining at shutdown.

Today both CUsbIoReader::TransferLoop and CUsbIoWriter::TransferLoop take m_pendingHead as the oldest transfer, break if it is null, and call WaitForCompletion with -1 and &m_stopEvent. On ExtraEvent they break, leaving the buffer pending so DrainPending collects it. On any other non-Success status they increment errors unless the status is PoweredDown, then call OnBufferError. On Success they reset errors to zero. In every case except ExtraEvent they then call TakeOldestPending. After that the reader runs ProcessData and both return the buffer with m_bufferPool.Put. Everything from the wait through TakeOldestPending is the same in both loops, and the error count lives in a local that each loop owns.

I'll move that shared block into a protected CUsbIoThread member, TakeCompletedOldest, which takes errors by reference. Returning the buffer, or null when the stop event ended the wait, keeps each caller's exit path simple. I considered a helper that takes a callback for the per-buffer work, but the reader and writer differ only after the buffer is taken, so a plain return value is easier to follow. The helper reads m_pendingHead without checking it, so callers must break on an empty list before calling. That keeps the empty-list exit and the stop-event exit as two separate, explicit breaks.

The header needs the declaration and a comment stating the contract. A test should pin down four things. The error count increments on failure but not on PoweredDown, and resets on success. A failed buffer is still taken off the list and returned to the pool. A stop request during the wait leaves the buffer pending for DrainPending. The reader still processes failed buffers as it does today.